When extraction is asked for every matching member of an archive, it stops at the first member that fails. That suits the installer, but a package check needs a verdict on every member, so one bad entry hides whatever follows it. A caller should be able to ask for each failed member to be reported with its own code, and the walk to go on. The installer's default behaviour must not change.

Today, in `ExtractMatching`, a failed member sets `record_.status` to `StatusMemberFailed`. Some failures are reported through `Report` (CRC, write, unsupported, encrypted); one other branch clears slots and returns `ResultSerious`. The remaining failures set `member_failed` and break. After the loop, the archive-level report of an unclean end (`rc` from `EndOfWalk`, unless `clean_end` holds) fires only when `!member_failed`. I am adding `report_every_member` to `EngineOptions`, defaulting to false. When it is set, every failed member is reported with its own result code and `StatusMemberFailed`, and the walk continues. I place that check ahead of the existing classification, so in this mode even the case that would have returned `ResultSerious` is reported and passed over. That is what a check that wants every verdict needs.

With failures now allowed to pass, "no member failed" is the wrong test for the end-of-walk report. What that report really depends on is whether the walk reached the end of the directory and got an `rc` from `EndOfWalk`. So I track `walked_to_end`, set only there, and gate on that instead. `member_failed` then has no use left. I still need to check whether anything else in the loop body breaks out early, since such an exit would no longer get the archive-level report.

Tests should pin down three things. With the option set, several bad members are each reported, and good members after them are still extracted. By default, extraction still stops at the first failure. A directory that cannot be read to its end is still reported after failed members, while an archive that declares no entries stays clean.